Our sound tests read SDL's disk-driver capture as though it were always written at 22050 Hz, the rate the engine mixes at. Under SDL 2's SDL 1.2 compatibility layer the device runs at 44100 or 48000 Hz, so burst positions, durations and measured frequencies come out wrong and the tests fail. The tests should measure correctly under either SDL, at the engine's own rate.

Today the tests call ReadCaptureChannel, which returns the first channel of the interleaved file as-is, and FindBursts and ToneAmplitude then assume kRate frames per second. Under SDL 1.2 that holds because the device runs at the requested rate. SDL 2's compatibility layer resamples to 44100 or 48000 instead, so every capture is stretched and frequencies read an octave or so low. I can't just query the rate, because the file carries no header. What I do know is that every capture starts with the effect's tone. So I'll take the first burst, keep at most its first 50 ms (candidate/20 frames), since the tone may stop after that, and score each candidate rate (kRate, 44100, 48000). The score is the amplitude at toneHz minus the amplitude at toneHz/2. Frames read at half their true rate show the tone an octave lower, and this subtraction separates 22050 from 44100. The best-scoring rate wins.

If it is the requested rate, or there are no bursts at all, the samples go back untouched. Otherwise I resample down to `rate` by linear interpolation, stopping once i+1 reaches the end. Both capture call sites switch to ReadCapture, and the header comment should explain the SDL difference. The existing burst-count, timing and frequency assertions should then pass under both SDL versions.